The Earth control panel is built with no tie to its mapper. The mapper has to bind itself to the panel after creating it, and the view adds a hidden mirage button as a real child widget. I want the panel always bound to an Earth mapper from the moment it is constructed. Pressing a mode button should set that mapper's mode, and the mirage mode should have no widget at all.

Right now TEarthCP has a default constructor and carries its own label strings. TEarthRIMapper::CreateControlPanel has to call Bind(this, GetMode()) after make_unique. Any other code that builds the panel can forget that step and end up with a panel whose clicks go nowhere. The view also places a "Type2" mirage button in the first button's spot and keeps it hidden. I'll make the constructor explicit and have it take the TEarthRIMapper by reference, so the binding can't be skipped. The width, background and label accessors come off the model. The headings and button captions then come from resource strings in TEarthView, which builds on the shared mode-buttons view and simply never adds Type2. A mode with no button, such as the mirage mode, presses Type0.

The panel view test has to construct a mapper with MakeNode and pass it in. It should also check that Type2 does not exist at all, where before it only checked that Type2 was not visible. After clicking Type3, both the panel's DownTag and the mapper's GetMode should read 3, and Type0 should no longer be down.